Wiring the seven list buttons fails silently. Today each button is found by searching the window's widget tree for its object name, and a button that is missing or renamed is simply skipped. Its command then does nothing, and nobody is told. I want the list commands to be handed the buttons they drive directly. Any button that is absent should be reported by name in the error output, and the remaining buttons should still work. The caller should also be able to tell whether the wiring is complete. The list-command test fixture must build its window that way and check the result.

Right now `ListCommands::ConnectControls(QWidget* root)` walks a fixed table of object names such as "按钮导入产品" and "按钮全选". For each name it calls `root->findChild<QAbstractButton*>`, and it connects `clicked` only when a widget turns up. If a name is misspelled, or a button is left out of the window, nothing happens: the command is never wired and nothing is logged. The cause is that the lookup by name doubles as the check for presence.

I'll change the signature to take a struct of seven `QPushButton*` handles (importList, addOne, clear, exportList, checkAll, uncheckAll, invert) and return a bool. Each table entry keeps its readable name. A null handle produces a `qCritical` that names the button, marks the result incomplete, and moves on, so the other six still connect. The list view's context-menu setup stays as it is. I considered keeping the `findChild` search and only logging on a miss. I'm not doing that because the window that creates the buttons already holds pointers to them, and passing those pointers removes the string lookup from the connection path entirely. `QAbstractButton` is no longer needed in the include, though `QPushButton` is.

The fixture has to change to match. It fills the struct while it creates the seven named buttons, and `EXPECT_TRUE(commands_.ConnectControls(buttons))` checks the return value, so a fixture window that is incomplete fails loudly. The tests are also moving to the shared recording desktop from the test support's recording ports, so the local `RecordingDesktop` goes away. Callers then use `Opened()` and `Clear()` instead of the public `opened` vector. The namespace moves from `korvelin::test` to `korvelin::testing`, and the test files that include this fixture have to follow. The real window's caller of `ConnectControls` also needs updating to build and pass the struct, and it should probably check the result. That code still needs a look.

A new test should build the struct with each button left null in turn. It should assert three things: `ConnectControls` returns false, exactly one critical message names the missing button, and the remaining buttons still run their commands. Capturing the message means installing a Qt message handler for the duration of the test and restoring the previous handler afterwards.